When a user switches to a table sheet, for example by choosing its tab, keyboard focus stays where it was. Arrow keys, Tab and typing therefore do not reach the grid until the user clicks into it. Choosing a sheet should make its grid ready for keyboard input at once.

TTableSheet is a QTableView subclass. Its keyPressEvent already handles navigation: Backtab calls MoveCursorBy(0, -1), and other keys fall through to QTableView. None of this helps when the widget lacks focus, and nothing in the class takes focus when the sheet becomes visible. So after a sheet is chosen, focus probably stays on the previous widget or on the tab bar. I'll override showEvent, call the QTableView base first so normal show handling runs, and then call setFocus().

I only take focus when the event is not spontaneous. Spontaneous show events come from the window system, for example when the whole window is restored or un-minimized. Grabbing focus then could pull it away from whatever the user last had active. Non-spontaneous shows come from the application itself, such as a stacked container switching pages, and that is the "sheet chosen" case. The header needs the new override declaration, and the source file a QShowEvent include. A test should check that showing a hidden sheet gives it focus. It should also check that a spontaneous show leaves focus unchanged.